The CLI device commands (entering boot, reset, erase, identify, accessory identity) reach into the whole application context just to get the port name and baud rate. They should depend only on the device connection's port and rate. Their output and messages must stay the same.

Today EnterBoot takes a Context from session.ctx(), passes the whole Context to ArvexEnterBoot, and reads ctx.settings.portName in two places: the "neither a bridge nor a version query answered on %1" error and the "port" field of the JSON report. The command needs only the serial station, so handing it the full Context ties it to settings it never uses. The sibling commands (Reset, Erase, Identify, the accessory identity reader) follow the same pattern and move together. In Erase the baud override is written as ctx.settings.baudRate and later read back for the JSON. I switch each of them to session.station() and pass a Station to the device helpers. I don't keep Context alive and just alias the settings, because that would leave the coupling in place.

This only works if session.station() exists and ArvexEnterBoot accepts a Station. Both need a check, along with the other helpers such as RestartAttachedDevice and ReadAttachedDevice. The user-visible strings and the JSON keys ("ok", "answered", "baudRate", "port", "error") stay the same. A test should check that the port name in both the error text and the JSON report still matches the configured port, on both a failed and a successful run.